Three faults in the Varnel dialog need fixing. First, text the user types into the read display while a read lands can vanish: the worker's append sometimes wipes it out. Every keystroke should survive, and bytes that arrive after the close has begun should not be shown. Second, a read or write should use the board named when the button was pressed, even if the device path changes before the worker starts. Third, a close or cancel command that reaches the hidden window while a close is already waiting should do nothing. Today it starts a second close that lets go of thread handles the first one still uses.

Today `AppendToReadDisplay` runs on the worker thread. It gets the display with `GetDlgItem`, reads its text with `GetWindowText`, adds the hex and writes it back with `SetWindowText`. The get and the set are separate calls that the window's thread serves. Between the get and the set, the window can handle a keystroke, and the set then overwrites it. The worker also checks `Jobs().Closing()` before appending, but the check is made on the worker's side, so a close can begin between that check and the calls that reach the window.

I'll have `AppendToReadDisplay` send one private message, `WM_READ_TEXT`, whose lParam points at the text. The read-modify-write then happens entirely inside `OnReadText` on the window's thread, where no input can slip in between. `SendMessage` is synchronous, so the `std::string` passed in stays alive until the handler returns, and passing `c_str()` is fine. The closing test moves into the handler, so the decision is made on the thread that owns both the display and the close. That means the worker's own `Closing()` check before the append can go. I could instead lock around the three calls, but nothing would stop the window from handling typing between them, so that does not fix the problem. Posting the message would need the text copied to the heap and freed, with no gain. A key point is that the close waits while still serving calls on the window, so a send that arrives during the wait is handled and simply dropped.

For the board: the worker copies the global `DevicePath` only when it runs, which can be later than the click. I'll copy `DevicePath` into the job's `devicePath` in `OnRead` and `OnWrite`, and have the worker read from its job record instead. The new field is in the job struct and the worker change is in the worker file. The header needs `OnReadText` declared, and the message map needs its entry.

For the second close: `OnOK` and `OnCancel` both call `BeginClose`, end the dialog and then `WaitForWorkers`. A `WM_CLOSE` or cancel command sent while the first close waits re-enters one of them. That nested call runs its own wait and then lets go of the handles the outer wait still holds. Returning at once when `jobs_.Closing()` is already true leaves the first close as the only one. I should probably check that nothing else needs a repeated `BeginClose`.

The tests should pin two things down. The first types a key between any two calls the window serves while several one-byte reads land. The count of 'k' characters must equal the number of keys typed, and the read bytes must appear. The second stalls the pipe with a delayed cancel, sends a second close during the wait, and checks that it returns before the first close ends the job.